A few of the test files no longer match the project's formatting style. In the winner insert tests, one `EXPECT_EQ` line runs past the column limit and a wrapped expected-number list has its continuation misaligned. Other test files have similar drift in wrapping, trailing-comment alignment and trailing blank lines. I want these tests to look the way the formatter lays them out, so a formatting check passes and later edits produce clean, behaviour-only differences. No test logic or expected values should change.

In this file, two spots break the layout. In TheDateIsADateForJetAndAShortDateTextForSqlServer, the wrapped expected vector of number strings puts "50" on the second line, and that line is indented one column past where the formatter would align it. In ShortWinnersStoreMirroredIndexValues, the comparison of the last four numbers against {"30", "-3", "60", "2"} sits on a single line that is longer than the limit. My plan is to apply exactly what the formatter would produce. The first vector gets rewrapped so "50" ends the first line and the continuation aligns under the first element after the opening brace. The second assertion breaks after its first argument, with the expected vector aligned beneath it. I am not restructuring anything, for example by pulling the expected vectors into named locals. That would also shorten the lines, but it changes the test text for no behavioural reason and would not match how the other files are fixed.

Every string literal and every comparison stays the same, so the element order and count of "-1" … "-2" must be preserved exactly. No new test is needed. The real check is that the suite still builds and passes, and that running the formatter over these files leaves them unchanged. The other test files get the same treatment: long calls rewrapped, trailing comments re-aligned, and a stray final blank line dropped. Those are probably worth one pass together so the whole test tree is formatter-clean at once.